Today the program can only be started as the interactive window, with options for scale, a tests folder, help and version. Teachers want to print worksheets without opening the window: name a PDF file and one or more sheets (number cards, a test, a trainer drill), optionally leave out the answer key, and optionally give a seed so the same sheets come out again. Mistakes in such a command must be reported in the user's language, quoting the faulty piece of input, just like the existing option errors. The help text must describe the new usage.

The command-line parser handles --scale, --tests, --help and --version. It returns either a CommandLine or a CommandLineError whose message quotes the offending input in «». The tests guard that every error names the bad fragment and that no toolkit English leaks through. The hasEnglish helper strips quoted fragments, option names of the form --word, and the words auto and cifrograi, then looks for any Latin letter left over.

What is missing is a way to ask for printed output. I plan to have CommandLine carry a Pdf request, a pdfFile name, a worksheets value of type paper::Request holding the ordered sheets plus an answers flag, and an optional 64-bit seed. The sheet syntax is cards:1-3 for a range of cards, test:N, and trainer:+:2:5. That last one reads as an operation, a number-size digit count and a count, and I read it as mapping to a TrainerSheet with the operation mask, NumberSize::TwoDigit and 5. Sheets can sit anywhere among the options and must keep their order. I would rather reuse the paper types than invent a parallel description in the shell, since the PDF writer probably consumes paper::Request directly and comparing with == keeps the test short.

Most of the effort is in the errors. --pdf with a file but no sheet should quote the whole «--pdf лист.pdf». --pdf with nothing after it, --pdf= with an empty name, and --pdf given twice should each quote «--pdf». A bad sheet such as cards:0 quotes itself, and so does a plain word in a sheet's place. A non-numeric seed quotes its value, and a seed one above the uint64 maximum must be rejected instead of wrapping, while exactly 18446744073709551615 must be accepted. --seed and --no-answers without --pdf are errors that quote the option. --no-answers=1 must fail, quoting the whole «--no-answers=1», because that option is a flag and takes no value.

Because the help text now mentions sheet syntax, file names and the words PDF and A4, hasEnglish needs more exceptions. Option names with hyphens like --no-answers have to be stripped whole, so the pattern becomes a letter followed by letters or hyphens. Tokens beginning cards:, test: or trainer: are the user's syntax. So are file names ending in .pdf, .gift or .txt, and the bare words PDF and A4. None of that counts as untranslated English. I keep the exceptions narrow so real English like "Usage" still gets caught.

The help check should then require --pdf, --no-answers, --seed, cards:, test: and trainer: alongside the existing options, still pass hasEnglish, and still meet the per-line rule applied to each line.

Tests should cover one full request mixing all three sheet kinds, a maximal seed and --no-answers placed between sheets. The same test should check the default case: --pdf=лист.pdf test:1 leaves answers true and the seed empty, and it shows the = form works for the file name. Beyond this parser file, the main entry point probably needs a path that writes the PDF and exits before the window opens, and that still needs a look.